When a plug-in ignores a stop request, the watcher that abandons the run writes its reason through the program-wide log. Logging is moving to an explicit program context, so this path breaks. The abandonment line and the stop marker must still reach the log.

Today Watch() waits until the grace period after the later of the stop request and the call's start has passed. It then builds the reason with AbandonedPlugInLine and writes it, followed by "*** Stop Orvik ***", through UxSaveLog, which relies on global state. It passes the reason to TellTerminal if one is set, then calls _exit. UxSaveLog now takes the context as its first argument. This watch thread cannot reasonably use the context: the main thread is still inside the plug-in, and nothing may run destructors under it. So the watcher should stop depending on the log header at all.

I'll give the actions struct a Log callback beside TellTerminal and call it for both lines only when it is set. The terminal message and _exit stay unchanged. The app supplies a lambda that captures context.LogPath() by value and calls AppendLogLine, so the thread holds only a string rather than the context. The struct's declaration needs the new member. A test should check that a recording callback receives the reason, then the stop marker, in that order. It should also check that an empty callback skips logging and the watcher still exits.